Paragraph layout and painting do integer arithmetic on box sizes and glyph positions in plain 32-bit ints. When a paragraph is given an extreme width or height, such as the smallest int, `width - 1` or `height - 1` can overflow. The same can happen when a glyph sits near the edge of the coordinate range and its mask's width or height is added to its position. That is undefined behaviour and can produce nonsense rectangles. Layout and painting should stay well defined for any input size and give rectangles held within the int range.

Today `Arrange` builds the line box as `width - 1` by `height - 1` in int arithmetic. `GetHeightForWidth` does the same with `width - 1`. In `Paint`, the glyph destination rectangle's far corner is `GlyphX + Mask->GetWidth() - 1`, and likewise for Y. If width or height is `INT32_MIN`, the subtraction overflows. If a glyph position is near `INT32_MAX`, adding the mask size overflows. Widths probably come straight from table cells and object sizes, so extreme values can reach here.

I will widen each expression to `int64_t` before the arithmetic and bring the result back with `YSTMLClamp`. The table cell file already drops its local `Saturate` in favour of that helper. The object, line iterator and line/indicator painting code get the same treatment, so the paragraph should match. Clamping keeps the corner inside the int range instead of wrapping. The rectangle then stays ordered for large positive values, and a negative extreme pins to `INT32_MIN` instead of jumping positive. I could instead reject extreme sizes early, but that would change layout results for legitimate large values such as `UnboundedBottom`, which stays as it is.

A test should arrange and measure a paragraph with width and height at `INT32_MIN` and at `INT32_MAX` and check that no overflow occurs, ideally under a sanitizer. It should also check that an empty paragraph still reports the first run's height. A glyph painted near the far edge of the range should give a destination rectangle clamped to `INT32_MAX`, not wrapped.